The main window does not show the program's own icon. It picks a generic speaker or multimedia icon from the desktop theme, so the taskbar and window switcher show something different from the desktop entry and the welcome window. If the theme has neither icon, the window can end up with no icon at all. Every window should carry the program's icon, using the built-in images when the theme lacks it.

The MainFrm constructor calls setWindowIcon with QIcon::fromTheme("audio-speakers") and falls back to "applications-multimedia". That replaces whatever QApplication::windowIcon holds, so the icon set up for the whole program never reaches the main window. With a theme that has neither name, the result is an empty icon. The fix is to drop that call, so the main window inherits the application icon the way the welcome window already does. I could instead have MainFrm set BuiltInApplicationIcon itself. That would duplicate the program-wide setup, though, and would skip the theme lookup by the desktop-entry name. Other places that set their own icon probably deserve a look too.

On the test side, the built-in PNG check currently sits in its own test, BuiltInIconHoldsEverySize, outside any running program. I want it inside the start-up step of the DrivenProgram test, where the driven program is running. That step already asserts the desktop file name "org.orva.Main" and non-null icons on the application and welcome window. The check should pin down two things for each of 16, 32, 48, 64, 128 and 256. First, BuiltInApplicationIcon().availableSizes() holds the square size. Second, the resource ":/org.orva.Main/<size>.png" loads at exactly that size. That keeps the fallback images verified in the same context where the icon is actually used.